When the switcher refuses an AUTO or SCALER command on the Matrix page, nothing reliably tells the user, and nothing pins down what the page is left doing. A refused set should say "Set failed!" once per press. It should leave the page idle with both buttons still usable, and change neither the input's auto-adjustment count nor its scaler flag, over serial and TCP alike.

The Matrix page already has a test that AUTO stays disabled until the switcher acknowledges it. Nothing covers the opposite case, where the switcher answers with a failure status. I want a parameterised MatrixEffects test, so it runs over both kSerial and kTcp. It sets input 3's signal type to 2 so AUTO applies, sets the model's fault status to 1 so every set is refused, and then presses OnAutoButton on column 3 and OnScalerButton on column 2 in turn. Before the presses it records input 2's scaler flag.

After each press it checks for exactly one new message box reading "Set failed!" and a PageBusy() of 0. Then it advances past the message before the next press, so the two presses do not interfere. At the end, the AUTO button in column 3 and the scaler control in column 2 must still be enabled, input 3's autoAdjustments must stay 0, and input 2's scaler must equal the recorded value. If the page code fails to re-enable a button or to clear its busy state on a refusal, it probably needs a fix alongside this test.